When the queue handler ends and the server restarts it, the restart blocks the loop until the new handler program reports that it is ready, or until the creation time-out runs out. During that wait the server accepts no mail and serves nothing else. A handler that is slow to start, or never becomes ready, therefore stalls the whole gateway. A restart should start the handler without waiting. The loop should keep serving everything else and take the handler up once it is ready. A failed start should end the program and report error 429, exactly as a waiting creation does.

Today the object factory has a single way to create an object, CreateObject. It launches the registered program and waits for the program's ready line. If the line does not come it returns 429 "ActiveX component can't create object", ends the program and reaps it, as the never-ready test checks through the pid file. HandlerSupervisor::Start uses this call, and so does the restart timer by calling Start again. The restart path is what hurts, because it runs on the loop while mail is arriving.

I will add a non-waiting variant to the factory interface, StartObject, which takes a completion handler. The handler runs once, on the loop, either with the object or with the same failure CreateObject would give: 429, a null object, and the program ended. In the real factory a pending-start object waits for the ready line and the time-out on the loop and owns the program until it hands it on. I will not make the supervisor poll or move CreateObject to another thread. The factory already runs on an asio loop, so a callback fits, and keeping the failure identical to CreateObject's lets the supervisor reuse ThrowIfFailed and its existing error listing. The supervisor splits its watching code into Adopt. A weak_ptr guard is cleared in Stop, so a start that finishes after the unload is released and not adopted. The fake factory gains a way to hold starts so service-window tests can receive mail while a restart is pending.

The edge cases are these. The callback must never run synchronously for a real program, because the caller must see no object until the loop has read the line. Unregistered or unlaunchable progids must still fail through the callback rather than by return value. A never-ready program must still be killed and reaped on the non-waiting path.

In these factory tests I will extend the cannot-be-created loop so each progid is also started without waiting and gives 429 via TurnLoopUntil. I will also start kEcho and check that it is not set immediately, and that it is callable once ready. The never-ready test will run both the waiting and the non-waiting path, clearing the pid file each time and checking that the process is reaped.